The crossword grid always labels its rows 1, 2, 3… and its columns A, B, C…, while printed French grids use Roman numerals for rows and numbers for columns. Users want to switch to the French usage. They also want a zoom that makes the whole grid fit the window as it is resized, instead of stepping through the fixed zoom levels.

The header for the grid widget offers configureCrosswordGrid, zoomCrosswordGrid and nextZoom, which steps around the normal size. Its sizeCrosswordGrid sets the row and column counts and writes "1".. down the header column and "A".. along the header row. There is no way to choose another labelling, and no way to compute a zoom from the space the grid has. For labels I give sizeCrosswordGrid a LabelStyle parameter defaulting to Letters, so existing callers keep their output. The enum lives in the grid model beside cellName, so this header now includes grid_model.h. It should probably build its headers through rowLabel and columnLabel rather than repeating the Roman-numeral logic here.

For fitting, I declare fittingZoom(rows, cols, space), clamped to kMinFitZoom (50) and kMaxFitZoom (1000). This keeps a tiny panel or a one-cell grid from producing an absurd zoom. The main window listens to the panel's resizes and recomputes it. A test should pin the clamping at both ends and confirm that the chosen zoom fits while the next step up would not. It should also check that header labels match rowLabels and columnLabels in both styles.